Several test files each carry their own identical copy of a helper that splits newline-delimited output into parsed JSON events. The same goes for the thread/process run-mode helpers and the sanitizer flag. The copies can drift apart and add noise. Each should be defined once and shared across the test suite.

Right now this test file defines its own `json_lines`. It reads the text line by line through an `istringstream`, skips empty lines and calls `json::parse` on the rest. At least two other test files have a byte-for-byte copy of it. The process-mode test files also each repeat `sanitized`, `Mode`, `mode_name` and `in_mode`. I want one definition in the shared `test_support` namespace, in a new support header, which fits how `report_checks`, `report_dir` and `subprocess` already live there.

In this file I include the new header and replace the local definition with `using test_support::json_lines`. That way the existing call sites, and the `named` helper that takes `std::vector<json>`, stay unchanged. I keep the shared behaviour exactly as it is: blank lines are skipped, and a malformed line still throws from `json::parse`, so failures surface the same way. The `<sstream>` include stays because other code in the file may still use it, which is worth a check. The existing tests should pass unchanged, which confirms the helper behaves the same.